Today a cartridge that is not in the built-in handgun or rifle caliber tables cannot be recorded. Picking "Other Caliber" leads nowhere: it has no load file. Users with newer or wildcat cartridges, such as 6.5 Creedmoor, therefore cannot keep their loads in the program. The goal is to let them name a caliber of their own, give its maximum case length and trim-to length, and get a load file for it. That caliber should then appear after the built-in ones in the caliber lists, and also in find, the export and the load screens, so it behaves like any other caliber.

The catalogue header now describes each list as one fixed table: a CaliberList holds a span of Calibers, a file prefix ("PL" or "RL") and the beeps for "Other Caliber". caliber_list_items(list) turns that table into the captions plus the "Other Caliber" entry. A row's position gives its load file name, so the set of calibers is decided when the program is built. Callers such as find and the export walk `list.calibers` directly and use each row's stored_name. Nothing on disk can add a caliber, and that is why "Other Caliber" has no file.

The file-naming scheme itself provides the extension point. Positions past the table (PL30.LOD, RL92.LOD) are free. Such a file can carry its caliber name and lengths in record 1, which is the same caliber header that caliber_header writes for built-in rows. I could keep a separate registry file listing user calibers instead. That would add a second source of truth that can drift from the load files. Reading the folder keeps the load file as the only record. So I'll have list_calibers(list, folder) return the built-in rows in table order, followed by any load files numbered past the table that the folder holds, sorted by number. If the folder cannot be listed, only the built-in rows come back. Each entry becomes a ListedCaliber carrying its source, number, file, caption, name and lengths. caliber_list_items then takes that list rather than a CaliberList.

Some files in that numbered range may not have a caliber header, for example a file the user copied in or one left half-written. These can't be ignored, and their numbers must never be reused, so they get a third source, kForeign. Such a file is shown by its file name, has no preset lengths and is never overwritten. free_caliber_number picks the first number past the table that no file in the folder uses. The limit on numbers comes from the eight-character base name: PL999999.LOD is the last, so each list has a last_number defaulting to 999'999 and the result is empty when the list is full. add_user_caliber has to create the file only if no file of that name exists. Something may appear between the check and the write, so the create itself must refuse to replace an existing file. If the write fails it should report the run-time error and leave no partial file behind. The function takes a FileIo so tests can fail it.

Name lookups must treat case and surrounding blanks as irrelevant, which is what same_caliber_name does. caliber_named matches against the caption, the caliber name or the file name. find_calibers searches both lists in order and returns every match, because some captions such as "38/40 Winchester" appear in both and the caller has to decide what that means. is_caliber_load_file should accept user-numbered files as well, so every reader and copier handles them. caliber_name_for gives the load screens the header's name, or the file name when the file is foreign.

Other code that follows from this: find's add_calibers and the export's caliber_files switch to list_calibers. The export trusts the catalogue's name for non-built-in files and reports a missing-header finding for foreign ones. A kCaliberLists array lets both iterate over the two lists. The manual text has to explain the new "Other Caliber" flow.

Tests should establish that an empty folder gives exactly the built-in items, 30 for handguns and 92 for rifles. Choosing "Other Caliber" on a fresh disk should write RL92.LOD with a header laid out like a built-in one, 302 bytes. The first load should be appended as record 2 with the new caliber's lengths pre-filled, and the real program should then list the new caliber for viewing.